Today the code and data buffers only understand raw binary. An Intel HEX or S-record file opened with Open Code is copied byte for byte as text, and Save overwrites such a file with raw bytes. A damaged file gets no clear report. I want Open to tell the file's format from its content and place the bytes at the addresses its records give. A damaged file should be refused whole, leaving the buffer untouched. Save should write the file back in the format it was read in, and Save As should let the operator pick the format. A loaded image should have a checksum line in the log, so people can check it against what they expect.

Right now the file tests treat a loaded file as a flat run of bytes. Opening a code file logs two lines, the "was read into Buffer" line and the "Install a Blank Eprom" line, and nothing else. The buffers keep a file name and a holds-file flag but nothing that records how the file was laid out. So there is no way for Save to write anything other than raw bytes. Once the loader recognises Intel HEX, S-records and the other text formats, the buffer has to remember which one it read. I'm adding a format field per buffer next to CodeHoldsFile and DataHoldsFile for that. TakeImage sets it from the loaded image, and SaveImage sets it only when the operator chose the name. That matches how the file name already behaves.

The loader also produces a one-line summary of what it read, such as the record count and address range. I log that after the existing two lines, then a checksum line for the bytes. A raw binary has no summary, so it gets only the checksum line. That means the existing CodeFileLoadsEveryByteAndSavesBackIdentically test has to stop comparing the whole log. It should check three entries, with the third starting "Checksums of 32768 bytes: sum ". I don't want that test to hardcode the checksum values; the new test compares against ChecksumLine directly. Reading from the device also appends a checksum line, so the read test elsewhere expects ChecksumLine of the read bytes at the end of its log.

I weighed detecting the format on save from the file extension, but the file name says nothing reliable. The test deliberately uses "firmware.dat" holding Intel HEX and "firmware.out" for S-records. Content decides the format on load, and the dialog's filter index decides it on Save As. The save filter lists Raw Binary first, then Intel HEX, then Motorola S-record, while Open stays "All Files". Formats we read but don't write, such as Tektronix or the ";"-prefixed MOS records, must not be silently overwritten as binary or converted. For those, Save falls through to asking for a name. The file on disk must stay byte-identical.

For the edge cases, the HEX test uses 0x12000 bytes, past 64 KB, so extended addressing matters. The log should read "4608 records, addresses 0h to 11FFFh". The test prefills the buffer with 0xA5 and checks that the byte just past the image is still 0xA5. That shows the records placed exactly the bytes they cover, and CodeLength should be 0x12000 with the caption "(73728)". The damaged-file case has a bad checksum on line 3. Lines 1 and 2 are valid, which is exactly where a streaming loader would half-apply the file. So the test checks that lengths, first bytes, file names and captions are all unchanged, for both code and data, and that the code format is unchanged. It also checks that one "File Not Read" box appears and one log line mentions "line 3: checksum mismatch".

The MOS sample record sits at address 0x10 with three bytes, so the loaded length is 0x13. The length runs from zero to the highest address, not just the bytes present. I assert that before testing Save.

Finally, the Save As round trip should show the format change sticks. After choosing filter index 2 and saving, I change a byte, and a plain Save must write an S-record starting "S0". LoadImage must then report SRecord with the modified first byte and 0x12000 bytes. The test file needs the checksums, image_file and image_formats headers to reach IntelHexText, ChecksumLine, LoadImage and kCodeBufferSize.